The swing diagram only knows about one case: a single balance and one "recommended angle", which is AlfaBal when a ballast is hung and the governing angle otherwise. The calculation now checks two swing cases, maximum wind and reduced wind, and the ballast angle belongs to only one of them. The picture and the details should show both cases, each with its own permissible angle and balance. Each case should also show the limit that applies once the recommended hardware is hung, and the angle that hardware leaves the string at. Otherwise the drawing can disagree with the verdict.

Today TSwingSketch carries one calc::TSwingBalance and a RecommendedAngle. SketchOf fills the angle from swing.GoverningAngle and switches it to pillar.AlfaBal whenever the verdict's hardware has Ballast > 0. With two cases that is wrong. A ballast only raises the limit of the case that owns the ballast angle, swing.BallastCase. The other case keeps its own φ_c. A single balance also cannot draw both curves. So I give the sketch one entry per case, a std::array of two, ordered maximum wind then reduced wind. Each entry holds the case id, its balance, its own angle φ_c and whether it owns the ballast angle. It also holds a hardware limit: AlfaBal only when the verdict hangs a ballast and this case owns the angle, otherwise φ_c. Last, it holds an optional swing angle at the recommended weight.

I drop RecommendedAngle rather than keeping it beside the cases, because one value cannot be right for both cases. BallastAngle, BallastFrom and RecommendedWeight stay on the sketch as a whole. When there is no verdict, HardwareAngle stays empty and the limit falls back to φ_c. The drawing and details code that read Balance or RecommendedAngle still need a look and must move to the per-case entries.

Tests should pin down a ballast verdict where the ballast angle is owned by reduced wind: maximum wind's limit must stay φ_c. They should also pin down a no-verdict outcome, where neither case has a hardware angle.